Every analysis window's "ReportOnA4AndLetter" test (statistics, Poincaré, histogram, FFT, AR) repeats the same print-to-PDF block. Each one sets the paper format, clicks the Print button into a file in the test folder, checks for exactly one page of the right height, and in most windows copies the PDF into QEN_REPORT_EXAMPLE_DIR when that variable is set. The copies have already drifted. The AR test builds its path differently and never saves an example. I want one shared way to print a window's report so all windows check the same things, and the statistics test should name its colour slots instead of using bare numbers.

Today the statistics report test loops over tuples of format, file name and expected height (842 points for A4, 792 for Letter). In each pass it sets ReportFormat and builds the path from dir.path(). It prints through PrinterToFile while clicking "sbprint", reads the page count and height with ReadPdfInfo, and at the end copies the file when QEN_REPORT_EXAMPLE_DIR is set. The scatter, histogram and FFT tests carry the same block, word for word apart from the FFT test naming its window win. The AR test is a variant that uses dir.str() plus "/", and it has no example copy.

I'm moving that whole sequence into a protected helper on WindowTest, PrintReport(window, format, name), which returns the PDF path. The base fixture already has File(name) for the test folder and SaveResults follows the same "click a tool button, hand back the result" pattern, so the helper belongs there rather than in PdfTools. The expected height becomes format == 0 ? 842 : 792. That drops the height column from every loop, so the tuples become pairs of format and name. The page and height expectations stay non-fatal EXPECTs inside the helper, so a bad page size still lets the text checks run. The SCOPED_TRACE on the name in each caller still labels which paper failed.

The example copy moves into the helper too, using std::filesystem directly. That means the fixture source needs <filesystem> and the PdfTools header. It also means the AR test now saves its examples like the others do, which is a small behaviour change but the intended one. Callers keep their own text checks: pdftotext with -layout for AR, and PdfText (simplified in FFT) elsewhere.

In the statistics colour test, the raw indices 20 and 23 into DesktopSettings become statistics::Panel and statistics::Results. That should leave the written slots the same, assuming those constants are 20 and 23, which I still need to confirm. The settings-template test is adjusted separately to read slots through FileValues(). What the tests must still pin down is what they checked before, now in one place: one page, A4 or Letter height within a point, the report text, and that the time series is copied at print time.